When the "Run on startup" box on the General settings page is toggled and the login autorun entry cannot be added or removed, the box still shows the new state. It should stay as it was, and the user should be told that the change failed.

Right now the clicked handler of m_runOnStartup forwards the new state to m_services.runOnStartup and assumes it worked. The service returns void, so the page never learns of a failure. The checkbox then claims an autorun state that doesn't match the desktop. Application's lambda already calls m_runOnStartup.apply, so the fix is to have the service return bool and pass apply's result through. I still need to confirm apply actually returns a bool.

On failure I flip the box back to !on. A QSignalBlocker guards that so no other slots see the revert. setChecked doesn't emit clicked, so the blocker mostly protects toggled listeners. Then I show a message through showMessage, if one is set, with wording that depends on the direction. A missing service is not a failure. The test fixture's lambda gets a switchable return value. The test should pin this: with removal failing, clicking a checked box leaves it checked, records "autorun off", and then records a message.